The start drawing made on the main window's client area does not behave like a drawing made straight on the window. Today it is repainted under every control on each repaint, so it shows through transparent parts of controls and never goes away. Its full-size image also stays in memory for the life of the window. It should appear once, only where no control stands, and vanish wherever anything is painted there afterwards. A grab of the window should show what the screen actually holds. Once none of the drawing is left, the layer should go away.

Right now `paintEvent` finds the drawn part of `m_canvas` on its first call and caches it in `m_drawn`. On every call it blends the canvas into the event rectangle intersected with that part. Any repaint of a control above the surface repaints the surface first, so the drawing comes back every time. That is why it shows through transparent controls, never fades, and keeps the surface and its image alive for good. I want screen semantics instead. The first on-screen painting shows the drawing where no visible sibling control covers it. That area is the drawn part minus the geometry of the parent's other visible direct children. Every later on-screen paint means something new was painted over that region, so I subtract the region from `m_shown` and draw nothing.

The hard part is telling a real screen paint from a render elsewhere, such as `grab()` or `render()`. Those also call `paintEvent`, and they must neither consume the drawing nor mark it painted. I plan to compare the painter's paint device with the backing store's paint device. If they differ, I clip to what the screen currently holds and draw without touching state. Before the first screen paint, "what the screen holds" is the first-shown region, so I compute that again for the clip. When `m_shown` becomes empty I call `deleteLater()`. That frees the image and stops the surface from sitting under every repaint.

A full re-creation of the window would now wipe the drawing. So the title-bar button switch probably needs to change the flags in place rather than withdraw and reshow the window, and `m_reshowing` can likely go. A test should grab the window's backing store, not a fresh render, and compare the picture area with and without the surface. It should show the drawing appears once, and that it disappears where controls repaint.